The benchmark harness drives frames differently from the real window host. While something moves, the window host now lets background work such as image decoding give way ahead of the next expected frame and marks each frame as a turn. The bench does neither. Its frame timings therefore don't reflect how real frames contend with background work, and it should behave like the window host.

Today the bench's `frame` works out the slot from `m_lastSlot` plus the step. It waits for running posts until just before the slot and reads other threads' times. Then it advances the loop, runs any input and calls `m_host.drawFrame()`, recording processor and wall times. Elsewhere the window host now announces when the next frame is due while something moves and wraps `tick` in a frame-turn scope. Decoders poll a give-way point per row. The bench never announces anything and never opens a turn, so decoding on other threads probably runs unimpeded here. The measured contention would then differ from what users see.

I'll mirror the window host rather than invent a bench-only mechanism. I announce the slot with `core::FrameTurn::expectFrameAt(slot)` before waiting, since the bench always steps frames as if moving. I also wrap the advance, input and draw in a `core::FrameTurn::Scope`. The timing bookkeeping stays outside that scope, so only frame work counts as the turn. The header include has to go in too. A check worth having is that a decode started from a post actually gives way around a bench frame, with draw times comparable to the window host's.